The box window's toolbar looks unfinished. Every item is a bare text or Unicode glyph: "Save", arrow characters, "B I U H", "Add", "Split", "Merge", "i", and plain "Print", "Trash" and "Preferences" buttons. There is no grouping, and "Add" appears twice, once alone and once as the "+" of Add/Remove. On narrow windows, items fall into the overflow menu. The toolbar should use the desktop theme's icons, grouped logically, with tool tips. The Trash button should show whether the box is in trash mode. The view selector should show view names only when the window is wide enough, so that every item stays reachable.

Today the constructor builds each SegmentedControl from a list of plain strings, such as "\u25C0"/"\u25B6", "\u21E0"/"\u21E2" and "B", "I", "U", "H". The three plain items are text-only actions. There is only one separator, before Print, so nothing sets the groups apart. Tool tips are hard-coded for just the Previous/Next and Back/Forward segments. addSlipToolbarControl sits on the toolbar next to addRemoveSlipToolbarControl, whose first segment does the same job. apply() records the trash image name in a property and sets the remove segment's image name, but neither reaches anything the user sees as an icon.

I want every segment to carry a theme icon and keep its text as a fallback. Many icon themes lack some names, so each segment needs a list of candidate names rather than one, for example "view-pim-notes" then "text-x-generic", or "draw-highlight" then "format-text-color". I'll change the local control lambda to take pairs of text and icon names. It will build the SegmentedControl from the texts, then set each segment's icon through the theme lookup that accepts fallbacks. An extra flag will let a control exist without being placed on the toolbar. That lets addSlipToolbarControl keep its state for the menu while only the "+" of Add/Remove appears. The header comment should say this. I'll add separators between the save, navigation, view, style/zoom, slip editing and window groups. The plain actions get icons too, and the bar switches to Qt::ToolButtonIconOnly at 22×22.

ToolbarState names images such as "restoreSlipBlack", "removeSlipBlack" and "leaveTrashMode". A small mapping from those names to theme icons lets apply() update the remove segment and the trash action whenever the state changes. The trash action becomes checkable, and it is checked exactly when the image is "leaveTrashMode", so the button shows the current mode. Any unknown name falls back to plain "user-trash".

Going icon-only makes the toolbar narrow enough in most windows. The view selector reads much better with its names, though, so it should show texts when they fit and icons otherwise. neededWidth() adds up the visible items' size hints, or the separator extent for separators, plus layout spacing, item margins and frame width. fitToWidth() compares that total, with the selector's text extent added back if its texts are hidden, against the current width. QToolBar handles resizes inside event(), so I'll hook Resize and Show there rather than resizeEvent. One catch: the toolbar layout has already placed the items using their old sizes and keeps its overflow button. To fix that, I queue a resize one pixel wider and back again, guarded by nudging_ so the nudge doesn't trigger another toggle. The check returns early when the fit result already matches the current state, which prevents oscillation.

Other parts change as well. BoxWindow should take segment tool tips from the command table rather than the constructor's hard-coded strings, so I'll drop those strings here. The tab bar under the view selector repeats the same choice, so BoxWindow should hide it. The header comment about the plain items needs updating too.

Tests should check several things. An item's icon should be non-null when the theme provides it, and its text should still be set for fallback. addSlipToolbarControl should not be among the toolbar's widgets. After apply() with "leaveTrashMode", the trash item should be checked, and with another image it should be unchecked. The view selector should hide its texts when the toolbar is narrower than neededWidth() plus the text extent, and show them again when it is widened. Finally, neededWidth() at icon-only size should fit the window's default width of 900, so nothing overflows.